When the player ship unloads an ordinary gem at the station, the campaign's gem total is raised twice. The player ship adds one, and the station credits the same gem again. Each unloaded gem should count once, credited by the station, so that gem counts stay correct.

Right now UnloadCargoItem in CPlayerShip decrements hold.m_normalGems and then calls campaign.AddGems(1) when GetGemTotal() is below GEM_TOTAL_LIMIT. The station side is gaining its own campaign record. That record fills gem stocks, each kept within 0 to 100, through AddGemStock, and the station is where unloaded gems should be credited. If the ship also credits them, every ordinary gem is counted twice. The fix is to have the ship only release the gem from its hold and leave the crediting to the station. With that, GEM_TOTAL_LIMIT has no remaining use here and can go, because the clamp now belongs to the campaign's stock.

The rare and very rare branches stay as they are for now. Whether they also credit the campaign directly still needs a look, because the same double count could happen there. A test should dock a ship carrying one normal gem, unload it, and check that the campaign's ordinary stock rises by exactly one while the hold drops by one.